The custom-file trailer test fails on Windows. It rewrites the same file three times while the grid from the previous open is still held, and Windows will not let a program rewrite a file that is open. The test suite should pass on Windows as it does on Linux.

In TrailerNoConversionCouldWriteIsIllegal, the test writes a trailer to Path and calls OpenCustomFile. It then writes the next trailer over the same Path and opens it again, and does this once more. After each successful open, Session.CustomGrid keeps the file open and mapped. On Linux the next test::WriteBytes still succeeds. On Windows the grid is opened deny-write and a mapped file cannot be truncated, so the second write fails.

The simplest fix is to call Session.CustomGrid.reset() before each rewrite. That closes the grid the test no longer needs. The other way would be to write each trailer to its own path, but that changes what the test looks like for no gain. The interpolation helpers probably need the same reset, with a short comment saying why. The assertions do not change: each of the three extreme trailers must still open.